The virtual-USB programming tests check that the flash ends up correct and that the chip has nothing to complain of. They do not check how long the chip's clock stands still during a supervisory call. A busy signal could then rise and fall while nothing samples it, and the tests would still pass. I want both byte-rate runs to show that no busy signal can go unseen. I also want new runs where the chip raises its busy signal late for the read-block, checksum and table-read functions, each of which must still succeed cleanly.

Right now expect_full_programming runs the tool at a named reading of the divisor's byte rate. It checks the flash, the phase lengths, the detach and reattach counts and the clean exit. The report already carries gaps_in_calls, gap_us_in_calls and longest_gap_in_call_us, but they only go into the printed run-time line. Nothing asserts on them. A long stretch where the simulated chip's clock stands still inside a supervisory call would go unnoticed. If a busy signal fits inside such a stretch, the tool never sees it and may read a result too early. The present checks would only catch that if it happened to corrupt the flash.

The bound I want is not an arbitrary number. The shortest busy signal the chip produces is a one-block checksum's. If every unsampled gap is shorter than that, no busy signal can hide in one. So I include "sim/model/chip.h" and compare longest_gap_in_call_us against sim::checksum_busy_us(1), rather than writing a microsecond constant here that could drift from the model.

The gap count behaves differently at the two extremes, and I want to pin that down too. At the slowest reading the bus keeps up, so the clock should never stand still and gaps_in_calls must be 0. At the fastest reading the wanted traffic is 1 MB/s each way, which a full-speed bus cannot carry, so gaps must appear. A zero count there would mean the simulation is not exercising what it claims to. I put both checks in one helper that takes a bus_bound flag. The full-programming test passes reading == "fastest", and the new late-signal runs pass true.

The second gap in coverage is a busy signal that rises late. The functions that make the programming wait are read block (in the verification), checksum, and table read (for the silicon's ids). For each I pick three delays. 100 us falls within the clocked passes. 600 us falls past them into the quiet watch. 2500 us falls late in the watch. That gives nine cases in a value-parameterized suite, LateBusySignal, with a name generator so that failures read like checksum_600us. The delay reaches the simulated device through a VUSB_LATE_ANSWER=function:delay environment entry passed to run_tool. The device side has to parse and honour that entry, and it still needs a look to confirm the function names match exactly what the model uses.

Each late case runs at the fastest reading, where stalls happen most. It asserts exit status 0 and a flash equal to run_kit::reference_flash. It asserts zero malformed frames, rejected calls, timing violations, contention and short phases, and no timeouts. It also checks the clean exit and the unsampled-gap helper. I reuse the per-pid temporary path for the reference flash, as the full-programming test probably does, so parallel runs don't collide. A printed line records the virtual and real time and the gap figures for each case.

One edge I watch is the 2500 us delay against the tool's own deadline. If the quiet watch is shorter than that, the run would time out, and the timed_out check would show it. That would be a real finding about the tool, not something to loosen in the test.